Opening a passport from a binary file makes the status bar look exactly as if the selected drive had been read. Its model sits in the first pane with nothing else shown. Users can then mistake the file's data for the connected drive. The status bar and the log should make it clear that the passport came from a file and not from the drive.

Today openBinClick calls buildPassport with the file path and copies the returned LBA count into the end-LBA edits. finish() then writes p_.Model into pane 0 of HdPanel, and serial, firmware and size into panes 1–3. A passport read from a file therefore looks the same as one read from the drive. The reader already tracks fromFile_, and App's passport subscriber uses it to keep the write guard from learning the identity, so the information is there. It just never reaches the display.

I'll prefix pane 0 with "File: " when fromFile_ is set, and leave panes 1–3 as they are. In openBinClick, when n is non-negative, I'll also log "Passport shown from file <path>, not read from the selected drive". A failed decode probably returns a negative n and shouldn't produce the message. The existing open-bin test should expect the prefixed pane 0 and that exact last log message.